When the program starts and cannot create its window, it still exits with code 0, the same as a normal end. Scripts and launchers cannot tell a failed start from a normal end. A failed start should exit with a nonzero code. The stderr message should also say which display was tried, or that no display is named.

Today DesktopProgramEnd shuts the engine down, flushes stdout and always calls std::exit(0). EngineStartup handles a failed CreateGameWindow by printing "the window could not be created", logging, and calling ProgramEnd. So that exit is indistinguishable from success. SDL's video setup prints its own separate "SDL video:" lines, so the user gets scattered messages instead of one. I don't want to copy the shutdown sequence into a second exit path. Instead I keep a file-level exit code that DesktopProgramEnd passes to std::exit. I add EndFailedStartup, which sets it to kFailedStartExitCode (1) and goes through the normal ProgramEnd. Runtime errors keep exiting 0 as they do now. Only startup without a window changes.

For the reason text, WindowSystem gets a virtual NoWindowReason that returns an empty string by default. The SDL backend records DISPLAY or WAYLAND_DISPLAY, or "no display (DISPLAY is not set)", instead of printing. EngineStartup appends ": reason" only when the reason is non-empty. The fake window system needs a settable reason. The test should check the exit code is kFailedStartExitCode, that the code is nonzero, and that stderr is exactly one line when there is a reason.